The code helpers need three more behaviours. After a typed line break on a line that opens a block, the matching end keyword should be inserted. Ctrl+D should produce the newline constant: the key types a form feed, and the helper replaces it. Editor properties tied to code helper options (autocompletion dropping the rest of the word, multiple cursors, the Ctrl+D binding) should follow the options as soon as they change, not only when the editor gains focus. The dispatcher should route each of these to its helper exactly once, in a fixed order, and its tests should cover this.

The dispatcher tests replace the helper table with recorders. Each recorder appends a named call to g_calls, so a test can check which helpers ran and in what order. Today the table has eight entries: focus, highlight, schedule, digit, quote, plus, string-break and comment-break. DispatchedHelpers is gaining three function pointers: a code-helpers group for line breaks, a form-feed handler and an option-following step. The test fixture therefore needs three more recorders, and the aggregate initializer has to list them in the struct's field order. If the initializer stays short, the new fields are left null. The dispatcher would then call through a null pointer, or the new routes would go untested.

For character handling, I add a case where typing "\f" starts only the "form-feed" group. The other cases stay as they are: "a" and ";" start nothing, and digit, quote and plus each start one group. The loop already ignores "schedule-defer", "flush" and "highlight", which are side steps rather than helper groups. Typing probably also causes a display update. Once option following runs on display updates, "options" would show up in every case, so the filter needs to ignore it too. If I left it in, the cases would test the update path instead of the character routing.

For line breaks, the test already checks in every mode that the break helpers run once, in order. The expected order becomes string-break, comment-break, then code-break. Code helpers go last because the end keyword belongs after any string or comment handling on the same break. A string or comment split has to settle the line before a block keyword is looked for. The check uses "break" as a substring, so code-break is caught without any other change to the loop.

For display updates, a selection update now produces three calls: options, then highlight, then flush. The options step comes first so that any property change it makes is in place before highlighting and the final flush. Putting it first also matches the new header comment: on a display update, the properties are touched only when a setting changed since the last update. I keep that change-detection out of this test. It belongs to the visual helpers, which track the last update stamp and what they set in each editor. The dispatcher test should check only that the step is called, and where it sits in the order. The recorder takes no event, so I record zeros for its fields, as the focus and highlight recorders do.

Other work goes with this test. The dispatcher has to call onLineBreakCodeHelpers after the comment group on each line break, call onFormFeedTyped for a typed form feed, and call followOptionChanges at the start of a display update. ShippedHelpers needs the real functions wired in. The behaviour of the real helpers, such as the Ctrl+D rebinding and giving back the properties the editor had before, needs its own tests rather than these recorder tests. ResetEditorOptions probably has to be called wherever a fresh IDE is set up in the same process.